Playback from one file to the next leaves a gap: when a track ends, the player stops and starts again, so albums meant to flow on without a pause are cut apart. Consecutive files with the same stream format should play on seamlessly. The player must still know at which moment of the stream the next file becomes audible, so that position and track display switch over at the right time.

Today the signal path on the output's thread reads frames from the ring only for the decoder's latest epoch, stops at the epoch's end mark, and notes each block in the position map as source frame plus epoch. A single request maps to a single source, so nothing shows where a second source begins within the same run. For gapless playback the decoder will keep writing the next source into the same epoch, and the ring marks will carry a join index. When the reader reaches that index, the part count goes up and the source frame restarts at 0. The path then has to tell the player the stream frame where the join lands, because only the pull side knows which output frame it is. Detecting it from the position map later would be indirect and late.

I am adding a join hook on the signal path, a std::function that is called on the output's thread with epoch, part and stream frame. It is set while no output pulls, so the call needs no locking. The player posts it to its own thread. The edge case is a join hit when nothing is available yet: the hook must still fire before the loop breaks. A test should check that the hook fires once, with the right stream frame, and that frames on either side of the join are noted with the right part.